Several test sources have lines running past the project's column limit: the WAV header write in the helper that makes a tone file, the data rows for the missing-or-wrong sound library test, and the line that picks the file path in that test. The same holds in neighbouring test files. Running the project's formatter over them produces differences, which clutters later changes and any formatting check. The wanted outcome is that these tests match the formatter's layout exactly, with no change in what any test does or in its row names.

Right now this file works but does not match the formatter. The WAV header is streamed as one long chain of quint32 and quint16 values. Three of the four data rows for the missing-library test put the row name and all three columns on one overlong line or on a hand-aligned continuation. The choice between writeWav into the temporary directory and chimePath is a single long conditional assignment. None of this is wrong in behaviour; it is only wider than the limit, so the formatter rewrites it every time it is run.

I will wrap these lines the way the formatter wants. The header chain breaks before the last quint16(16). Each overlong newRow call keeps its name on the first line and moves the streamed columns to an indented continuation. The path assignment breaks before the equals sign. The short "WAV, not libsndfile" row already fits, so I leave it alone. I could instead turn formatting off around these blocks, or raise the limit for test code. Both would leave the tests as the one place where the formatter's output and the checked-in source disagree, so reflowing is cleaner. The companion test files get the same treatment: long QCOMPARE calls, the table of failure kinds and the colour and countdown data rows are all re-wrapped.

The care needed is to move only whitespace. Row names identify data rows in test output, so each string has to stay byte for byte the same. That includes the library paths under /no/such/dir and the order of the header fields, since writeWav must still write a valid 8000 Hz, 16-bit mono file. No new test is called for. The existing rows should run and pass as before, and a second formatter run should change nothing.